The same table column lists are written out by hand in several places: in the dump code, in the row readers, and in the table map itself. Each list has to be kept in step with the others, and they can drift apart without anyone noticing. The check for whether a CREATE statement declares a virtual table is also copied in two places. I want one source of truth for each, with the dump and row output unchanged. Callers also need a way to fetch a blob by its exact key, with no prefix stripped.

Right now the dump code and the document and row readers each keep their own constexpr arrays, such as kUnitColumns, kSectionColumns and kFragmentColumns. These repeat the logical names that the table map already holds in each TableDef's ColumnDef entries. The virtual-table word check also exists twice. The schema code has a private copy, and a near-identical private copy sits beside the reader. Any schema edit has to touch every list. Instead of moving the arrays into a shared header, I'll derive the names from the table map. A function-local static map, keyed by TableDef pointer, is built once from all_tables(). The returned span points into static storage that never changes after it is built, so callers can hold on to it. A TableDef that isn't in all_tables() gets an empty span.

I'll make declares_virtual_table public in the header and delete the reader's copy. The schema code keeps the version that also rejects an empty word. That check probably changes nothing, because an empty word never matches anyway. I'll also declare blob_exact next to blob() for lookups with no prefix removed. Each caller that passed a hand-written array, including the dump's Listed entries and document_row, should switch to column_names. Tests should check that column_names returns the old order for every table, so that dump output stays byte-for-byte the same. They should also cover the virtual-table check with mixed case, Unicode white space between the words, and a run-together "createvirtual".